When the block file carries a number the engine cannot work with, such as a value so large that later arithmetic overflows, the engine has no way to say where the file is at fault. It either carries on with the bad data or fails without naming the line. I want the engine to end with the block file's usual damaged-file box, pointing at the line the offending number was read from. It should also be able to find the number of largest magnitude in the block data. That way a damaged or hand-edited file is reported precisely instead of misbehaving.

Today `read_blocks` reads the whole block file through `CalcFileInput` and finishes with `end_of_file()`. Once reading is done, the design holds only values. Nothing records which line each value came from. A check that runs later, after reading, can decide that some number in the block data is unusable. Then it has nothing to pass to `fail_damaged_file(kBlockFile, line)` except a guess.

One option is to record a line number for every item while reading. That would mean threading a map or a parallel structure through every layout helper, and paying for it on every read, even though it only matters on failure. The layout helpers (`block_head_lines`, `boxed_block_lines`, `four_corner_block_lines`, `catalogue_block_lines`, `vertex_block_lines`, `block_catalogue_lines`) are already generic over the io object they drive. So I would rather walk the same layout again with a different io type. That type reads nothing. It counts lines the way the reader consumes them, and it compares each item's address against the one asked about. The walk costs nothing unless something has failed, and it cannot drift from the reader because it calls the very same layout code.

The walker has to mirror the reader's line accounting exactly. Each call is one line: `text`, `exact_text`, a single item, `ii`, `dd` and `fixed3` each take one. A run breaks into lines of `per_line` items, with `per_line` of 0 meaning the whole run sits on one line. The counts, engine checks, window checks and catalogue counts are single items. `kept_by_engines` runs over whatever its getter returns. The file opens with two lines, its code and the block count. Each slot starts with its type line. The L-shaped block keeps its sub-kind in `lblk`, so the walk must pick that field, as the reader does. The case that needs care is a slot whose type the engines do not know. The reader passes it over as a fixed number of lines. The walk sends it through `vertex_block_lines`, and I pin the equivalence with a static_assert that `kGenericSectionRest` is 36, so a change to that constant breaks the build instead of shifting every later line number.

Address matching records only the first hit (`found_ == 0`). An address outside the block data gives 0, and the header documents that 0. For the largest value, only doubles take part. The magnitude starts at 0 and must strictly exceed it, so when every number is 0 the result is null, which matches the documented contract. A caller can then report the line of the largest value by feeding its address back to the line lookup. `fail_damaged_block_file` wraps `fail_damaged_file` for the block file, and the header marks it noreturn.

This belongs with other work on extreme values. The writing sink now refuses numbers whose text would not read back, or whole numbers beyond the signed 16-bit range. The layout reader rejects negative counts. The section view holds far-off points at `kFarTwips` so its marks do not overflow. The engine-side check that uses these new entry points still needs wiring where the block data is validated, and I need to look at which limits it applies.

Tests should pin down several things. The line reported for items in the first slot, in a later slot, in a catalogue block and in the trailing catalogue should match their actual lines in a written block file, including after an unknown-type slot. An item outside the block data should give 0. A single planted huge value should be the one reported as largest. An all-zero design should give null.